The adapter refuses texts containing a zero byte in two places, each with its own code and wording. The constructor arguments (appId, appVersion, targetAppId) share one check, and setServerDetails has a separate copy for its payload with a different error message. I want one rule and one style of TypeError for every string argument the library reads up to its first zero byte, so future arguments reuse it and callers see consistent errors. The shared check should also stop being described as constructor-only.

Today the constructor reads its three string arguments through configText. That helper converts the argument with Utf8Value and throws a TypeError built from the argument's name if the text contains '\0'. The header documents it as reading a "constructor argument". setServerDetails does the same job inline for its payload: it converts the argument, searches for '\0', and throws "Expected payload to be a string without zero bytes". The reason is the same in both places, because the library takes texts only up to their first zero byte.

I am renaming the helper to textArgument and widening its comments in the header and in the source. The source comment now lists the cut-short payload next to the mismatched target and the wrong application id. Then setServerDetails calls textArgument(info, 1, "payload") and drops its own check. I prefer this to keeping two copies with a shared comment: the name now describes what the helper does, and any later string argument gets the same treatment. The helper casts with As<Napi::String> without checking the type. setServerDetails checks IsString before calling it, so that stays correct there. The constructor's argument type checks probably happen before these calls too, but that still needs a look. The targetAppId branch still treats an explicit undefined as absent.

One visible consequence is that the payload's error text now comes from the helper's format instead of the old fixed sentence. Any test or caller matching the old wording needs a look. A test should cover a payload with an embedded zero: it should throw a TypeError that names payload and leave the stored server details unchanged. Normal payloads should still be stored. The constructor arguments should keep rejecting embedded zeros exactly as before.